When a take is cut short by a crash, a kill or a writer failure, its track files don't open properly in ordinary audio readers. The journal records how many frames were committed, but the WAV headers don't say so, and after a writer failure a file can also carry trailing data that was never committed. Every track should open in any reader with exactly the committed audio, even when the disk is full. A take whose files have been moved or deleted from their folder should fail instead of writing on into files no one can reach.

Today `commitRecording` flushes the track files, appends a committed line with the frame count and track hashes to the journal, and flushes the journal. Nothing there updates the WAV headers. The header is written by `writeWavHeader`, which ends by seeking the file position to the end of the frames, and probably only at the start and at finalize. A take killed midway therefore keeps a header that doesn't describe its committed frames. The journal knows the truth, but a normal player doesn't read the journal. I want every commit to leave the headers describing the committed audio.

Calling `writeWavHeader` on every commit would move the file position under the writer, which is appending. So I need a header write that doesn't touch the position. A loop of `pwrite` at offset 0 does that, retrying on EINTR and treating a zero write as EIO. Ordering matters for crashes. I flush the data first, then rewrite the headers with `frames`, then flush again, and only then append the journal line. That way a header never claims frames that haven't reached the disk. It costs a second flush per commit, which I accept.

The reverse gap remains. A header can be rewritten and then the journal append fails, so the header claims a commit the journal never vouched for. A writer failure can also leave written but uncommitted samples at the tail. So `failWriter` reads `committedFrames` once, sets every header back to that count, and truncates each file to the header size plus frames times channels times 4 bytes. That figure must match the sample size the header describes. Neither step needs free space: the header is rewritten in place and truncation only shrinks the file, which matters because a full disk is a likely cause of the failure. The reset runs inside a path that must not throw. It should return the failure text rather than raise it, so the first error still stands. That text goes into the writer-failed journal line as an optional "headerError" key, added only when non-empty. `journalWriterFailed` gets a defaulted parameter for it so existing callers don't change. The committed count in that line is the same value the headers were set back to.

I also want commits to stop when the take's files are unlinked or moved. Writes into an unlinked descriptor succeed, so nothing else notices. Before flushing, I check each track file and the journal against its recorded path and throw a runtime error if any is gone. That routes through the normal writer-failure path.

For tests, the journal unit test should pin the exact key order of a writer-failed line carrying "headerError". The kill test should wait until the journal shows at least two seconds committed rather than a fixed delay after the folder appears. Then each track should parse as a WAV with at least those frames, and its samples should follow the input ramp per lane. A test for the moved-files check probably still needs writing.